When a library under check prints without end, the isolated runner keeps every byte of that output. Memory use grows without limit across the many checks the runner holds at once. The runner also cannot tell whether a check's report channel is still its own at the end. A library may have closed it, written into it or replaced it, or the check may have been unable to write it, for example under a file-size limit. Today such a check is trusted as if it had ended normally. Captured output should be bounded, and the truncation should be reported. A check that lost its report channel should count as broken. A check that could not write its channel should fail the report, not produce a silent partial one.

Today the header gives each check a report descriptor and an err descriptor, and open_channels always makes both. copy_channels_out takes a flag for a child that died and then copies only whole sections and whole lines. Nothing limits what a check writes to stderr. Nothing records what happened to the report channel inside the child. A library can dup2 over the channel, close it or print into it, and the main process would read the result as the check's own sections.

I am adding a ChannelTally pointer to Channels. The tally lives in memory shared with the main process, so the child can record bytes written, the first write error, whether the channel was taken, and whether a stderr write was lost. From the tally, channel_fate gives one of three answers: own, taken, or unwritable. The caller can then mark a taken channel TEST_BROKEN and call fail_report_output for an unwritable one. The copy flag becomes whole_sections_only, because the condition is now "did not end as checks end", which includes a lost channel, and not only death.

Stderr output is capped by captured_output_bound at 2 MiB. The files are sealed at that size where the kernel allows it, and a line records how much was dropped. Some checks write no sections at all, so open_channels takes with_report, and report can stay -1. That also means load counting should key on err, not report. A forked child must not write to pages it shares with its parent until it needs them, so I add close_channel_descriptors, which closes the descriptors and leaves the record alone.

Tests should pin down three things. A crashing child keeps the sections written before the crash and drops a cut one. A taken channel makes the check broken. Flooded stderr is truncated with the notice line.